The shared helper that reads a number after a name prefix refuses any number starting with zero, including zero itself. Other names parsed with it probably need zero or zero-padded numbers, so those names are wrongly rejected. Port names such as "COM01" or "COM0" must still be rejected.

NumberAfter checks that the name starts with the prefix, that the rest is at most 6 characters and all decimal digits, and that it does not start with '0'. It then returns std::stoi of the digits. That leading-zero rule is really about COM port names. The program only ever forms those with "COM%d", so "COM01" must not be read as COM1. Having the rule in the shared helper is what breaks the other callers. I'll drop it from NumberAfter and put it in ParsePortName instead, after the optional "\\.\" prefix is stripped. The rule rejects any rest longer than 3 characters whose fourth character is '0'. The size check keeps the index valid. Checking before the "COM" prefix is confirmed is harmless, because NumberAfter returns nullopt for a non-COM name anyway.

The callers of NumberAfter still need a look, to confirm that accepting "0" and padded numbers suits each of them. std::stoi turns "007" into 7, which is probably what they want. Tests should pin down that "COM0", "COM01" and "\\.\COM01" are rejected, that "COM1" and "\\.\COM12" parse, and that NumberAfter now accepts "0" and "007".